When a key or mouse handler in a control throws, the window procedure swallows the exception and falls back to the default handling, so the user never learns why the action failed. A paste of a file that cannot be read just does nothing. Such failures should be reported to the user in the standard error box, the same way a failing drop already is. Failures while handling other messages, painting especially, must stay silent, because a box there would be painted over and would come back on every repaint.

ControlWindowProc wraps port->HandleMessage in a try with a single catch (...). That catch hands the message to DefWindowProcA, because nothing may unwind through the system's frames. The effect is that every failure is silent. The drop path already reports through ShowErrorBox, but a key or mouse handler that fails leaves the user with no sign of what went wrong.

I'll add a catch for std::exception ahead of the catch-all. Only this catch has text to show, so non-standard exceptions still go to the default handling with no box. Which messages get a box depends on the message, not the exception. A small IsUserInput check covers the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, and only those show a box, with the hwnd passed as the NativeWindow owner. Showing a box for everything would be wrong, because a throwing WM_PAINT would open a box, get painted over, and fail again on each repaint. Both catch paths then fall through to one shared DefWindowProcA return after the try. That keeps the "default handling after a failure" behavior in a single place. The box is modal and runs its own loop on this thread inside the window procedure, after the handler has unwound. HandlerScope has already been destroyed by the time the catch runs, so deferred releases have happened before the box appears.

The ErrorBox header comment should list key and mouse handlers alongside drops. Tests need to pin down three things. A throwing WM_KEYDOWN shows "Error: " plus the exception text and leaves the control usable afterwards. A throwing paint shows no box. The window paints again once painting stops failing. Both the drag-drop test and the grid tests need to close a modal box from another thread, so that helper moves into the shared test header.